The profile report printed when a profiling window ends sorts the sample table in place. That leaves the table no longer usable as a hash table, so a window that opens again counts into scrambled slots. The report should leave the table untouched, so counting can carry on correctly.

Today profile_window reads VFLASH_PROFILE_N (defaulting to 40) and qsorts s->profile, all 4096 entries, with dbg_profile_compare. It then prints the first n non-zero rows. The table is indexed by a hash of the PC, and the test shows that place as (pc * 0x9E3779B1) >> 20. Sorting moves entries away from their hashed slots. A later window, in a later state or under another setting, then probably looks up the wrong slots and splits or misattributes counts.

The fix is to sort a heap copy. I malloc sizeof s->profile, memcpy the table, then sort and print from the copy and free it. If malloc fails I just skip the report rather than fall back to sorting in place. Unsorting afterwards is not possible, and a second table kept on the Soc would cost memory for the whole run. The loop bounds stay the same, so an n of 0 or less prints nothing.

A test should seed three PCs at their hashed slots and run the frame that closes the window. It should check the report order and the limit for unset, "2", "0" and "-1", and check that the table matches byte for byte afterwards.